When the data folder is configured to use a database server, `velquor-cli restore FILE` still writes the backup over the local database file, so the server's data is never restored. Restore should replace the data on whichever database is in use, including a server.

Right now the restore command always calls `maintenance::RestoreFrom` with `data_folder::databasePath(folder)`. That only makes sense for the local file database. If the folder's options name a server, the file swap does nothing to the data people are actually using. I build the session options with `sessionOptions(parser, folder, false)` and ask `database::chooseDatabase` whether a server is configured. When the answer is non-empty, I open a `Session` and pass its `db()` connection to `maintenance::RestoreToServer`. That function should replace the server's data in one transaction. Replacing a server's data really has to go through a connection, because there is no file to copy. The file path stays as it is for the local case. The import command is moving to `Session::open` the same way, which keeps connection handling in one place.

Both paths still keep the previous data in the day's backup folder and print the path to it. `RestoreToServer` needs a look to confirm it rolls back fully on failure. Tests should check that a server-configured folder restores through the connection and leaves any local file untouched. They should also check that a failed session open is reported, and that the local path behaves exactly as before.